Out-of-range start times and over-long folder paths can end up in the settings file. The hour and minute boxes are only checked when the focus leaves them. A fast click on "更　新", or choosing Tarvenix終了 from the tray menu, saves before that check runs, so a value like 25 or 60 is written anyway. A folder path longer than a record can hold is stored truncated, and then it names a different folder. The save itself should refuse these values, show one message, point at the offending box, and leave the file untouched.

Today the range check for the start-time boxes lives in the scheduler. `check_box` reads the box text, parses it with `parse_box_number`, and on a bad value shows "入力された時間が範囲外です！" or "入力された分が範囲外です！", selects the start-events tab and focuses the box. On a good value it rewrites the text as two digits. It only runs from the focus-leave handlers, and it returns nothing. `save_settings` copies the folder boxes into the model, asks about missing folders and writes the file, but it never checks the time boxes against their range. Two routes can reach the save with a bad value still in a box: a button click whose press and release land before the queued focus-leave check, and a menu command, because a menu taking the focus does not count as leaving the box. Folder text is never checked for length, yet a record holds only `SettingsRecordFile::kFieldChars` characters, so a longer path is cut off when saved.

I'll move the check into `SettingsEditor` as `check_time_box(box, k)`, returning bool. The focus-leave handlers and the save then share one implementation instead of two copies. The hour limit is 23 and the minute limit is 59. An empty box passes, and a negative value is refused just like one past the limit. The three scheduler functions go away. `save_settings` loops over `kStartTimeCount` and returns false on the first refusal. This runs before anything is written, so the file stays as it was.

There is one subtlety: the focus-leave check can still be queued when the save shows its message box. The message box steals focus from the edit, which fires the leave check again, and the user would see the same error twice. A `range_message_open_` flag stops the nested call from showing a second box or moving the focus. That nested call still returns false. The select-tab and set-focus calls happen after the box closes, so the focus lands back on the refused edit.

For length I count characters with `text::char_count`, not bytes, because the paths are Japanese-capable text and the record limit is in characters. The check runs after the model is filled from the page, and before the missing-folder questions, so the user is never asked to create a folder whose name would be stored wrongly. The message names the folder set number, states the limit and echoes the path. It goes through `fail` with the set's tab and the offending src or dst control. The scheduler header is included for `parse_box_number` and the text codec header for the character count.

Tests should cover each entry route. For a typed 25 in hour(0) or 60 in min(2) followed by a fast "更　新" click, exactly one message appears and focus stays on the edit. The same bad hour followed by the tray exit shows the "変更されています" prompt, then the one range message, and still quits. An 81-character source path is refused by length. In every case a fresh load of the file shows the hour, minute and path still empty. The existing scheduler test should also run the save route for each parse case and check that only accepted values, padded to two digits, reach the file.